Restoring a backup from the login window goes wrong once the book's password has changed. The list shows only bare file names, with no time and no sign of which backups the typed password cannot open. Choosing one gives a raw store error. Worse, if the current book does not open with the typed password, it is set aside as "damaged". Such a copy is left out of the backup list, so the restore cannot be undone. Every backup should be listed with the time it was taken, and each one the typed password cannot open should say that the password from that time is needed. A current book that simply does not open should be kept as an ordinary backup that can be restored later.

Today `damageOf` opens a backup read-only with the key derived from the typed password and that backup's salt. When the open fails it hands back `error.description`, which means nothing to a user. The store cannot tell a wrong key from a damaged first page, so a backup taken under an earlier password looks unreadable. In `keepCurrentBook` the same blind spot does more harm. Any failure, whether the book will not open, fails `BookDamage`, or `BackupBook` refuses, leads to a byte copy named with a `-damaged.mdb` tail, and the rotation and the list never touch that name. A book locked under another password is almost certainly fine. Filing it as damaged hides the one copy that would let the user take the restore back.

I split the two cases. If `Connection::Open` succeeds, I run the check and record whether the book is damaged; if it is sound, `BackupBook` is tried as before. If the open fails, I treat the book as locked rather than damaged. Its bytes, journal included, become an ordinary backup that opens with the password it was made under. The naming and copying move into a shared `KeepBookFile` beside `BackupBook`, with a flag for the damaged case, because that side owns `freeName` and the partial-then-rename placement. This also means `Now()` is no longer needed here. I prefer this to copying the file inline as before: a kept file and its journal should go through the same placement and rotation as every other backup.

The rotation changes too. A kept book may now carry a journal into the normal list, so `rotate` has to remove the journal along with its backup, and the copy is placed after its journal. `damageOf` returns `LockedBackupNote` when the open fails, so the restore path and the list use the same wording. A small `openBackup` helper wraps the read-only open and returns null for an empty key. Probably that is what `BookKey` gives when no salt can be read, but I should check.

For the list, `OpenWithPassword` reports for each backup whether the typed password opens it. Deriving a key is likely costly, and backups made between two password changes share a salt, so I cache keys in a `QHash` keyed by salt. The login window then lists every backup, newest first, as its time, a full-width space, and its file name, with the note appended when it does not open.

Tests should drive the login window's restore button with a typed password and read the entries offered. There should be one entry per backup, each starting with its `yyyy/MM/dd HH:mm:ss` time and containing its file name. The note should appear exactly for the backups that password does not open. Another test should restore under a new password while the current book is still locked under the old one. It should then check that the displaced book appears in the list and can be restored with the old password.